Dropping a collection deletes its directory and files even when another process still has that collection open, for example through a Collection object that has outlived its database handle. That process then keeps writing into unlinked files and silently loses all of it. The drop should refuse with the usual "database already open" error whenever another process holds the collection's store. Within this process the drop should still go ahead, with live Collection objects working on until released. A missing store file should not count as busy.

Today `drop_collection` loads the stored config and deletes the config row in a write transaction. Only after that does it compute `collection_dir` and remove the directory. Nothing checks whether some other process has the collection's `meta.redb` open. `Store::open` does take an exclusive flock on the data file through `lock_file`, declared first in `Impl` so that it outlives the env. So the information is there, but no one asks for it before deleting. I want a static `Store::locked_by_another_process(path)` that `drop_collection` calls before touching the registry. If it says busy, the drop returns `DbError::Database(kDatabaseAlreadyOpen)` and leaves the config in place.

The obvious probe is to open the file read-only and try a non-blocking exclusive lock. If the lock fails, someone holds it, and closing the descriptor releases it if we got it. The catch is this process's own Store. With flock, a second open file description in the same process conflicts with our own lock, so the probe would report "busy" for a collection we ourselves hold. That would wrongly block the in-process drop that is supposed to succeed. A process-wide registry of open store files fixes this, keyed by device and inode from `fstat`, which means new `platform::FileId` and `file_id` helpers. If the path's id is in the registry, our lock excludes every other process's, so the answer is simply false without probing.

The registry is a multiset behind a mutex. A collection can be dropped and re-created, and an old Store may briefly coexist with a new one, so the same id can be listed twice. Removing one entry must not unlist the other. The inode can also be reused after unlink, and counting entries covers that too. The registry is heap-allocated and never destroyed, because Stores may close during static destruction. An RAII entry owned by `Impl` adds and removes the id. It must be declared before `lock_file` so it is destroyed after it. Otherwise there is a window where the flock is still held but we have stopped listing the file, and a concurrent probe in this process would see our own lock as foreign. Listing a moment too long is harmless.

Edge cases. If the path does not exist (`ENOENT`), the answer is false rather than an error. Other stat or open errors map to Database errors, consistent with the existing error mapping. `file_id` on the opened descriptor can fail in `open`, and then `open` must return an error before building `Impl`.

Tests should cover four cases. A child process holds a collection open and a drop from the parent fails with the already-open error, leaving files and config intact. A same-process drop with a live Collection succeeds. Dropping after the other process exits succeeds. The query on a nonexistent path returns false.